When a run file holds a huge item, such as a row whose first item is megabytes long, every error message quotes the whole item. The terminal and JSON reports then grow to megabytes. Quotes of long items should be shortened to a brief line, so that a report stays a few lines whatever the text holds.

Today cita_in walks every byte of the view it is given. It appends each one to out between single quotes, showing tabs as "\t". There is no bound, so a 4 MiB item produces a 4 MiB message. That message lands in both the terminal output and the JSON, since both are built from these quotes (cita just wraps cita_in). Fixing it here in one place covers every caller, which is better than having each message site truncate on its own.

I put two constants next to the declaration: citazione_al_piu = 64 and citazione_taglio = 40. If the byte count is over 64, I keep the first 40 bytes, add "..." inside the quote, and add " (N bytes)" after it, where N is the full length. Items of 64 bytes or fewer stay exactly as they are. One thing still needs a look: cutting at a fixed byte count may split a multibyte UTF-8 sequence. I should check how the existing loop handles an incomplete sequence at the end of the view. The header comment needs updating to describe the new form.

A test should write a 4 MiB first item and run check both with and without --json. It should require total output under 4096 bytes and require that the exact text "'" + 40 q's + "...' (4194304 bytes)" appears.